Training is slow and uneven on a busy machine. Each batch and each parameter update hands work to threads in fixed blocks, so one thread that loses its core for a while holds up everyone else at the end of the loop. The sparse backward pass also spends much of its time waiting on memory for rows scattered across the gradient array. I want batches and Adam updates to stay balanced across threads under contention, and I want the result of a sample to stay the same whichever thread happens to run it.

Today `backpropagate` and `backpropagateInputLayer` in the fully connected layer pick their starting slot from `omp_get_thread_num()` and `omp_get_num_threads()`. Each thread of a team starts at its own fraction of `num_slots`, so threads adding into the same rows do not line up on one row lock after another. That works while samples are tied to threads by a static split. It also means the order in which input gradients add up depends on the thread that runs the sample. I want the batch loop in the model to use a dynamic schedule, and then the thread number is no longer a stable property of the sample. The starting share has to come in as an explicit argument.

So `backpropagateImpl` takes `share` and `shares`. Both public entry points get overloads that accept them. The old two-argument forms stay and pass the thread number and team size, so existing callers keep their behaviour. The start becomes `share % shares * num_slots / shares`, and `shares == 0` gives a start of 0 so the division is never by zero. I still need to check which callers should pass a per-sample share rather than rely on the default. Passing one would make the accumulation order a function of the sample alone. On the model side, turns are mapped back to samples in rotation across the static blocks, so samples taken at about the same time still start at different neurons.

While I am in this loop, the two sparse cases are worth prefetching. With a dense input and sparse output, the active rows lie anywhere in the gradients. I ask for the row `kRowPrefetchDistance` steps ahead, wrapped the same way `k` wraps: for write on the gradients, and for read on the weights when input gradients are needed. With a sparse input, each row is touched only at the nonzero ids, so I prefetch those gathered entries `kGatherPrefetchDistance` rows ahead. The prefetch only runs while `step` plus the distance stays below `num_slots`, so it never reaches past the last slot. These are hints and change no values.

The Adam update is the other place where a slow thread stalls everything. `updateWeights` and `updateBiases` each run their own `parallelFor` over rows with the default schedule. I fold them into one `updateRows` pass. Each row's weights, moments and gradients are stepped, then its bias, so each row's data is walked once instead of twice. Rows are grouped into chunks of about 2^14 parameters and handed out dynamically, which keeps tiny rows from becoming per-iteration overhead. Every parameter's step depends only on its own state, so chunking and schedule cannot change results. Since the compacted column indices are distinct, the column-subset loop can also be marked `omp simd`. I return early when there are no rows, before touching any optimizer data. One thing needs a look: I take `bias_optimizer_` data pointers before checking `use_bias_`. That is fine only if the bias optimizer always exists once `ensureOptimizer` has run.

I considered keeping two passes and only switching their schedule. That still walks each row's memory twice and pays two parallel regions, and merging is no harder. I also considered keeping the thread-derived start and accepting that results vary with the dynamic schedule. But the input gradient sums would then depend on timing, which makes runs irreproducible.

Tests should pin down several things. The same sample with the same `share` and `shares` gives bitwise identical gradients whatever thread runs it. `shares == 0` and `share >= shares` behave as documented. The merged update matches the old separate weight and bias updates exactly, for all rows, for a row subset, for a column subset, and with and without bias. Finally, `sampleOfTurn` should be checked as a permutation of the batch for uneven batch sizes and thread counts.